The due list treats a failed reading as a test. Once a result that measured nothing is assigned to a point, that point's "last test" becomes the date of the failure, and its due date is pushed forward as if the point had been checked. A point with only failed readings looks tested when it never was. This hides points that really need a visit. The last test should be the newest result that actually measured, with the due date computed from it. Failed readings newer than that test should still be visible as a count, wherever the due list appears.

Right now `ReadPoints` takes `lastTested` straight from the `last_measured` column of `points` and computes `dueOn` from it with `AddMonths`. That column is probably kept up to date on assignment from whatever result arrives, whether or not it measured. Whether a result measured is known only from its packet bytes, through `record::MeasurementRecord::FromPacket`. A stored date on the point can't tell a failed reading from a real one, so I have to go to the results themselves.

The obvious fix is to join `results` to `points` and decode every packet, but that means reading the whole results table for a list of around 40,000 points. What matters is narrower. A point's standing depends on its results newest first, up to and including the first one that measured. There is an index on (point, measuring date, time), so ordering by `measured_date DESC, measured_time DESC, id DESC` walks it directly. In SQLite a NULL date sorts last under DESC, which matches what `Newer()` decides, and ties fall back to id. I'll first collect each point's newest result id with a correlated `LIMIT 1` subquery, which needs only the index. I'll sort those ids and fetch the packets one by one. The newest results of all points probably sit near the end of the table, so reading them in id order touches each page once.

Most points will end there. Only a point whose newest result measured nothing needs more: for those I read that point's results in the same order and stop at the first that measured. The attempt list then holds exactly what the standing calculation needs, and I hand it to a shared `StandingOf` that gives the index of the newest measured attempt and the count of failures newer than it. Keeping that logic shared matters, because the site report probably needs the same ordering and the same tested/untested judgement, and the two views must agree.

Edge cases follow from that. A point with no results gets no entry in the map, keeps an empty `lastTested`, and has no due date, as before. A point with only failed readings reads all of them, has no latest test, gets an empty `lastTested`, and still reports its failures. A failed reading dated before the newest measured one must not be counted, even if it was assigned later. `Newer` compares by date, not by id or order of assignment, so that holds. A packet blob shorter than a full packet is copied as far as it goes into a zeroed buffer.

Beyond this file, `DuePoint` needs a `failedSince` field. The site tree and the command-line table should show "then N failed reading(s)" next to the last test date, and the JSON output should give the count as `failed_since`. The site report's summary should count a point as untested by its standing, not by whether it has any results. `DueList` has to read the attempts inside the same archive read as the sites and points, so all three come from one snapshot. `ReadPoints` stops selecting `last_measured`.

The test should store one measured result and several failed ones on different dates. It should assign them out of date order to a point with a monthly interval and check that `lastTested` is the measured date and the due date is one month after it. `failedSince` should count only the failure newer than the test, not an older one assigned alongside. A second point with a single failed reading should show no last test, no due date, overdue set, and one failure.